Importing a journal CSV refuses a whole day when its lines add up past what an amount can hold, even if none of those lines touch cash. For example, a day of 999 lines of 999,999,999,999 moved between two bank accounts ends with "金額の合計が扱える範囲を超えたため、処理を中止しました。" and nothing is stored. Such a day should import normally, with the day's cash movement at zero. The refusal should remain only when the cash total really overflows, such as the same lines going into cash from the bank.

Today carryPastTheRangeRefused covers only one case. It writes 999 lines into T_SI_MEISAI with debit '004' (cash) and credit '121' (a bank account), exports them, and imports them into another company. It expects Failed, one message box with the range-overflow text, and an unchanged dump. That pins down the refusal but says nothing about which lines feed the carry. If the import probably adds up every line's amount for the day, whatever the accounts, then a day with no cash at all would overflow and be refused the same way. That is wrong: a transfer between two bank accounts leaves cash where it was, so it has nothing to carry and nothing that can pass the range.

The fix belongs in the import's carry computation, which probably lives elsewhere in the project and still needs a look. It should add an amount only when one side of the line is the cash account, and apply the range check to that cash sum. I keep the overflow check and message as they are, because the into-cash case must still stop with exactly the same text and store nothing. Loosening or removing the check is not the goal.

In the test I turn the case into a data-driven one with a "debit" column. The insert becomes parameterised through a bound value, and the credit stays '121'. The row "between two bank accounts" uses '122' and expects Done, with vouchers() equal to a single entry "2003/04/01 0 0", so the day is stored with zero cash movement. The row "into cash" uses '004' and keeps the existing Failed, message, and unchanged-dump expectations. I also rewrite the comment above the test so it describes both outcomes.